The capture generator runs at every node of the quiescence search, so its cost shows up directly in search speed. Its output is already correct, but some of the work it does on each call looks wasteful. Examples are values held live across every piece's walk, bounds tested twice, and mask work that could be settled at compile time. I want this hot path made leaner for both colours. The moves it writes, their sort keys and their exact order must stay identical, because the search and the tests depend on that order.

Today both colours of the capture generator count written moves in an int `n`, passed by reference through `Push`, `Ray_capture`, `Step_captures`, `Promotions` and the slider helpers. `Slider_captures` loads `b.all_piece` into a local `occupied` once and threads it through every bishop, rook and queen walk. The pawn pre-filter, `White_pawns_with_tactics` and its black twin, masks the enemy set by file before shifting. It then ANDs the result with `pawn_capture_ranks`. The main loops then test full rank ranges such as `s >= 48 && s <= 55`, and they check en passant by rank first and by `b.taking_passage_yes` last.

Each of these costs a little in the hot loop. An int index into `list.move[n]` has to be widened on every store, and an unsigned size type avoids that. Holding `occupied` in a register across the whole slider walk adds to register pressure. Yet `Ray_capture` needs it only after `ray & enemy` has found an enemy on the ray, so passing `const T_Bitboard&` and reading `b.all_piece` at that point delays the load to where it is used. The comment on `Ray_capture` should say why. In the pawn filter, masking before the shift keeps the file mask in the dependent chain. Shifting the enemy set first and ANDing with `not_file_h >> 7 & pawn_capture_ranks`, and the matching forms, gives masks that are pure constants and fold at compile time. The two forms are equal because a shift distributes over AND. The rank mask also goes into each constant, so the extra AND with `pawn_capture_ranks` drops out.

I could instead keep `occupied` and hope the compiler spills it well. But that choice belongs to the code, and the ray test already shows where occupancy matters. I could also have the pre-filter return separate sets per rank. That would change the walk order, which has to stay ascending by square.

The range checks can be narrowed only because of what the filter guarantees. Every walked pawn is on ranks 2 to 7. The capturing set is masked by those ranks, and the `rest` masks (`0x00FF00FF00000000` or `0x00FF000000000000` for white, `0x00000000FF00FF00` or `0x000000000000FF00` for black) lie inside them. So for white `s >= 48` already implies `s <= 55`, and for black `s <= 15` implies `s >= 8`. I'll note that reason beside the tests, since it breaks if someone widens the filter. For en passant I'll test `b.taking_passage_yes` first. It is false in most positions, so the rank comparison is usually skipped, and the result is the same either way.

Moving to `std::size_t` also changes the bound in `Push`: it becomes `n < std::size_t{list_capacity}`, and `<cstddef>` is needed. Brace-init only compiles if `list_capacity` is a non-negative constant, which I'll check. Every helper signature has to change together, and any other use of `n` or these helpers in the file needs a look so the types agree. The quiet path through `Quiet_writer` keeps its own signature.

A test should compare the full output, meaning move words, sort keys, order and count, against the current generator for both colours. It should cover many positions: promotions with and without captures, en passant on both wings including the a- and h-files, enemies hiding behind blockers on all eight ray directions, and a list that fills to capacity.